When the best-settings dialog hits an unexpected error, it has to find its owner window and hand the shutdown to it, and the program only ends through messages posted to that window. The error report should instead ask the shell to end the program, just as the exit command and session end do, so every path ends the program in one consistent way.

Today `ReportFailure` calls `ReportUnexpectedErrorOver(window_, Resident())`. The box is modal to the dialog, so Cancel, OK and Close cannot be clicked while it is up. The shut-down goes to `Resident()`, which looks up the dialog's owner with `GetWindow(GW_OWNER)`. The dialog has to dig out a window handle only so the error path has somewhere to post its exit. Other callers of `ReportUnexpectedError` pass a bool for the same purpose. Since the exit is becoming one request made to the application, I would rather the error report take whoever can make that request. `EditorHost` becomes an exit requester, so the dialog passes `*host_` and keeps `window_` as the box's parent. `Resident()` goes away, along with its declaration.

`failed_` is still set after the report returns. If the host's request ends things at once and tears the dialog down during that call, that write needs a look. How the host forwards the request to the application also needs a check. A test should pin down that a failure shows one box and makes exactly one exit request through the host.